Combining vertex normals across bodies is slow on large models. Every coincident pair of vertices from different bodies recomputes both vertices' model-space normals, even when a vertex appears in many pairs. The running sums sit in a hash map that then has to be copied out and sorted. On big meshes this step costs more than it should, in both time and memory. It should run noticeably faster and use less memory. Each vertex's combined normal must stay exactly what it is today, including the order in which its contributions are summed.

Today `combineVertexNormalsAcrossBodies` sorts the entries with `sortEntries` and then walks them with `forEachNearPairSorted`. For each pair from different bodies it looks up both `BagVertex` objects and calls `modelNormal` on each. It seeds an `unordered_map<int, Sum>` entry with a vertex's own normal the first time that vertex is met, then adds the other vertex's own normal into each side. Afterwards the map is copied into a vector, sorted by vertex number, and consumed in step with the final walk over bodies.

The cost comes from three places. A vertex met by several pairs has its normal recomputed every time. The two vertices of a pair lie anywhere in memory, so each callback touches two unrelated vertices and frames. And the hash map pays for node allocations and lookups, then a full copy and sort on top. None of that work is needed to get the answer.

My plan splits the search from the summing. During the search I only record `(a, b)` pairs whose `bodyOf` differs, in the order they are found. I call `forEachNearPairOf` on the unsorted entries, which probably does the sorting itself and so removes the separate `sortEntries` call; I still need to check that it yields pairs in the same order as the sorted walk did. After the search I mark every paired vertex in a bitset of `(n + 63) / 64` words. A prefix count of popcounts per word, `before`, gives each paired vertex a dense slot, and `slotOf` adds the popcount of the lower bits within its word.

With slots in place, I compute each paired vertex's own normal exactly once, walking the set bits in vertex order and advancing `body` while `first[body + 1] <= number`. That touches vertices roughly sequentially. `sums` starts as a copy of `own`, and the pairs are replayed in their found order. The result is the same floating-point sequence as before: own normal first, then each partner's own normal as the pairs arrive. The final walk no longer compares against a sorted vector's key. It tests the bit at `k` and takes `sums[nextSum++]`, which holds because slots are assigned in ascending vertex number, the same order the walk visits.

I considered keeping the map and just caching the own normals. That would still pay for hashing and the final sort. A plain sort of the pair endpoints would work too, but the bitset with popcount ranks costs two bits per vertex and gives constant-time slot lookups. Edge cases to watch: `number & 63` keeps the shift below 64, so `lower` is well defined, and bit 0 gives an empty mask. With no pairs, `pairedCount` is zero and every vertex falls back to `modelNormal`. The body scan relies on `first` holding a trailing end value and on `first[0]` being right for body 0 even though the final walk starts at body 1; both need a look. I also need to confirm that `k` in the final walk counts vertices the same way `first` numbers them, including null slots. Once the sums are built, `pairs` and `own` are released early to keep peak memory down, and the headers switch from `<unordered_map>` to `<bit>` and `<cstdint>`.

A test should pin down that the combined normals come out bit-identical to the old per-pair accumulation. It should cover a vertex shared by several pairs across three or more bodies, paired vertices on both sides of a 64-bit word boundary such as numbers 63 and 64, a vertex count that is not a multiple of 64, and a model with no coincident vertices at all.